The point-cloud export has a fast path that copies plain decimal texts straight into the output, but it reads each number's bytes a second time, separately from the scan that already sorts the line's bytes. That costs time and is a second reading of the same text that can drift from the first. The fast path should work from what the line scan already knows for short lines, and fall back to full reading otherwise. Every exported point must still match what the axis lookup and the output picture give, whichever path handled it.

Today `PointCloudExport::copyPlainNumber` is public and takes the line and the letter's position. It goes through `readPlainDecimal`, which reads the bytes after the letter where they stand, or copies them into a zero-padded buffer when fewer than 48 are left, counts digits eight bytes at a time with `countDigits`, skips spaces that may lead the number on, and gives the digits to copy along with the counts of whole and decimal digits. `setAxis` calls it with `m_scan.position(index)`. The scan has already classified each byte of the line into masks, so this walk repeats that work.

My plan is to read the number directly from the line masks. The whole digits and the decimals can be found with `countr_zero` over the digit mask. A sign, a leading space and text that goes on can each be tested with a single bit. Leading zeros and trailing decimal zeros can be found by adding a zero mask to `BlockMasks` and taking the digits that are not zero. So `copyPlainNumber` becomes private, takes the `LineMasks` and writes into the `AxisText`, and `setAxis` gets the letter position passed in. The bytes themselves are copied from a member buffer, `m_copy`. It is sized to the longest short line plus slack, so the 16-byte block copies stay in bounds. `readPlainDecimal` and `countDigits` go away. Anything the masks cannot settle still goes to the writer: a number led by a space, no digits or more than 15, text after the number that could continue it, or more significant decimals than `m_places`.

The present test cannot survive this. It calls the public `copyPlainNumber` on lines that always start with "X" followed by digits, points, signs and spaces. The new function takes internal masks, and I don't want to expose those just to test it. A test that covers the whole export is also stronger, because it checks both the copy and the fallback, and it checks which coordinate each line sets. So the new test opens a target, feeds random lines through `addLine`, commits, and compares the file byte for byte with an expected text. That text comes from `functions::findAxisValue` and `functions::formatNumber`, with each coordinate carried over from earlier lines until a line sets it.

The edge cases should come from the pieces the random lines are built from. They include lowercase letters, bare signs and points, "..", comment-like "(X)", words such as "G01 " and "F300.", single and double spaces, a 16-digit run, and trailing zeros like "0.500". The reference counts a coordinate as set only when the lookup finds it and the found text holds a digit, so "X-" or "X." leave it unchanged. The pictures vary too: "0", "0.", "0.0#", "00.00#" and a bracketed "[0.00]". Each is run with spaces on and off.

The test should also make sure the fast path is exercised often. Lines of 62 bytes or fewer are probably the ones short enough for the mask path. I count those, and require more than 5000 across all runs. It should also verify that `commit` succeeds, reporting `error()` if it fails, and that the file's bytes equal the expected text exactly, with ',' between coordinates and "\r\n" after each point.